When a channel's log file stops taking records, for example because its folder can't be created, the window says nothing, and records are lost without anyone seeing it. The main window should show the failure in status bar part 3 until logging works again, then go back to the owner or the credits.

Right now part 3 of the status bar shows the credits, or the owner's name while another program holds the board. ShowOwner saves the credits text before replacing it, and CreditsTick only writes when no owner is shown. The session listener interface is getting an OnLogFailure hook with a source, a recovered flag and a line, and AcquisitionSession forwards it. The window has to override that hook and keep a map of failures keyed by source, so that one channel recovering clears only its own entry. I'll pull the choice of text into a ShowPart3 helper. A failure comes first, then the owner, then the credits, and every failure line goes into the tooltip. Both CreditsTick and the saving of credits text have to treat an active failure like an active owner. If they don't, credits overwrite the warning, or the warning gets saved as if it were credits.

The test should make logging fail by putting a file where the folder should be. It should check that part 3 starts with "Channel 1 log: " and says records are being lost. The text should stay put while the same cause keeps failing. After the folder is created the message should clear, the log should contain data, and the tooltip should be empty.